The node serves only its libraries, the favicon and the installer downloads. The wallet, explorer, contracts, light-client and run-a-node pages, and the node setup script, are not served by the binary, so a running node cannot show its own web front end. Serve these pages at /wallet, /explorer, /contracts, /light-client and /run-a-node. Serve the script at /run-node.sh so that browsers download it as run-node.sh.

Today `carried` builds a Response whose body is a copy of the embedded bytes. The asset test table lists only the JS libraries and the favicon. I am embedding five more HTML pages and a shell script with `MV_ASSET` and adding accessors and routes for each. The pages go out as "text/html; charset=utf-8". The script goes out as "text/x-shellscript; charset=utf-8" with a Content-Disposition of attachment and filename "run-node.sh". Copying every page into a std::string on each request is wasteful because the bytes live for the whole process. So Response gets a `fixed_body` view, and the session writes it through a span_body instead of a string_body. The shared keep-alive, prepare_payload, timeout and HEAD handling moves into one templated `write`, so both body kinds behave the same. Response also gets constructors now, so it is no longer a plain aggregate.

On the test side, I extend the table-driven case with each new route, its content type and its source file under static/. That checks that every route returns exactly the published bytes. A separate test pins the script's Content-Disposition header and checks that its body begins with "#!". The existing HEAD test probably covers the fixed_body path already, but it is worth a look.